The source formatting is inconsistent: some files wrap at a narrower width and others use a different brace style. We want the whole codebase run through one shared formatter configuration, so diffs stop carrying whitespace noise and reviews focus on real changes.

In this file, `readLength` splits its byte-assembling expression across two lines. The `async_read_some` call in `StartRecv` also wraps its lambda under the opening parenthesis. Both layouts come from a narrower column limit than the one the rest of the project now uses. Other files show the same split: some use attached braces and single-line `if` bodies, others use Allman style. The fix is to apply the agreed formatter settings everywhere, not to hand-edit individual spots. With the wider limit, the `readLength` expression fits on one line. The `async_read_some` arguments move to fresh indented lines, and the lambda body collapses to one line.

This must be a whitespace-only pass. The `OnRecv` capture, the `AddRef` call before the async read and the `return 1` all keep their behaviour. Adjacent string literals in tests may be split across lines by the formatter, which leaves their concatenated value unchanged. No new test is needed. The existing suite should still build and pass, and re-running the formatter should produce no further changes.